The test fixture's temporary calibration and reference files collide when both transfer paths of the suite run as separate processes at the same moment. Each run writes to the same file names, so one can overwrite or read the other's bytes and fail spuriously. Concurrent runs should keep their files apart.

The fixture's `file` helper builds its path from `::testing::TempDir()` plus the given name. It fills a buffer of `size` bytes with `i * 7 + seed` and writes it out with an `ofstream`. When the two transfer paths are run as separate processes at the same time, both resolve to the same temp directory and the same names. One process can truncate or rewrite a file while the other is still reading it. That gives flaky failures with no real defect behind them.

The simplest fix is to make the name unique per process, so I prefix it with `getpid()` and an underscore, and include `<unistd.h>` for it. A per-test random suffix would also work, but the process id is enough, because runs only collide across processes. Within one process, tests already pick distinct names. Callers that reuse the returned path keep working because they get the full path back. Whether anything else builds these temp paths by hand, or cleans them up by a fixed name, still needs a look. A check would run both paths concurrently and confirm that neither sees the other's data.